The settings catalog tests start a fresh embedded shell simulator for each case, even where two cases could share one. The case that checks names and values before anything is sent creates its own simulator, only to confirm that bad input never reaches the shell and to read one setting back. The suite should get leaner and keep every current check: rejected names and values, nothing sent for them, the password refusing to be read, case-insensitive lookup, and the full set-and-read-back sweep. The same tidy-up is going on across other test files.

Today the catalog test file has a case that creates an EmbeddedShell, builds a small kindOf helper, and calls SettingsCatalog::Set with a series of bad inputs. The helper catches CatalogError and returns its ErrorKind. If nothing is thrown it records a failure and returns UnknownSetting. The case expects UnknownSetting for "colour", NotWritable for "discarded-messages", and BadValue for a wrong mode, a fractional channel, a malformed wep-key and a two-word ssid. It then checks that the shell's LinesReceived is still zero, that getting "password" throws, and that "MODE" reads back as "infrastructure". A separate case, the first in the file, sets up its own EmbeddedShell and round-trips every settable, non-secret setting.

I want to fold the rejection case into the round-trip case. Both need a fresh simulator, and the rejection checks are a natural preamble: before anything is set, prove that nothing bad gets through. The read-back-comparison case sits between them, but it works on Refusal with values built in the test. It needs no device, so it is the wrong home. I will rename the round-trip case so the name says both things it now checks, and add a short comment stating the order.

Order inside the merged case matters. The LinesReceived check only means something while nothing has been sent on this simulator, so every kindOf call and that check must come before any Get or round trip. The Get calls probably talk to the shell, so they go after the zero-lines check. The "MODE" read expects the default "infrastructure", and the loop that follows probably sets mode to other values. That read must therefore come before the loop, or it would see whatever the loop left behind. Keeping the whole block in its current order, placed ahead of the loop, covers all of this.

The helper's fallback return of UnknownSetting on a missing throw stays as it is. ADD_FAILURE still flags an input that was accepted, so it cannot hide a bug. Nothing else in this file needs to change, and the separate rejection case goes away. Other test files are being consolidated in the same way, with an error-text helper in the device tests, a single comparison of joined host fields in the inventory tests, and merged event cases. I only have to keep this file consistent with that style.

The merged test has to keep proving these things:
- each bad input raises the right error kind;
- no line reaches the shell for any of them;
- the secret password cannot be read back;
- name lookup ignores case and returns the default mode;
- every writable, non-secret setting still round-trips equal.

Each of those expectations carries over unchanged. Only the grouping changes.